The on-device model route sends a screenshot's recognised text to whatever address the user puts in the defaults, whatever the host or scheme. That text should only leave over loopback or over https; a plain-http server elsewhere on the network should never be contacted, and the refusal should be logged. Separately, the chat request waits for an answer with no deadline at all. A server that lists its models promptly but then holds or trickles its reply keeps a screenshot's route waiting indefinitely. The answer should have the same limit as the remote road.

Today `listModels` and `chat` build requests straight from `m_baseURL`, which comes from the defaults, with no check on scheme or host. The model list is bounded by `m_availabilityTimeout`, but `chat` passes a zero `noDeadline` to `NetworkCall::send`, so once a server has passed the availability probe nothing ends a held or slowly dribbled answer. Both faults come from the client trusting the configured server completely.

For the address I want a static predicate, `isPermittedAddress`, that is easy to test on its own. The URL must be valid with a non-empty host. https is accepted for any host. http is accepted only for the literal name localhost, compared in lower case, or for a literal IP that `QHostAddress` parses and reports as loopback. That covers 127.0.0.1, the rest of 127/8, and ::1. I deliberately do not resolve names. A name's resolution can change between the check and the request, so only a literal address counts. That means "gpu-box.lan" and "localhost.example.org" are refused over http. Any other scheme is refused. I call the check at the top of both `listModels` and `chat`, before any request is built, so a refused address is never contacted. `chat` reports the refusal through `Response.error` rather than failing silently.

For the deadline I add a `responseTimeout` constructor parameter defaulting to `kResponseTimeout`, 60 seconds. That matches the remote road, as the header comment notes, and keeping it a parameter lets tests use something short. `chat` passes it where `noDeadline` was. Because `NetworkCall::send` is probably what enforces the deadline, I need to check that it cuts off a trickling reply and not only a silent one. The header should also say that a refused address is logged. The "on-device analyser refused" log line probably belongs in the analyser that calls `availableModel`, and that still needs a look.

Tests should cover a table of URLs: the loopback forms, mixed-case LocalHost, https elsewhere, a LAN address, a bare name, the localhost lookalike and an ftp scheme. They should also cover a peer on loopback addressed through a non-loopback IP, where the peer records no request and exactly one refusal is logged. Finally, a peer that answers the tags quickly but then goes silent or trickles should, with a short response limit, produce no result well within a few seconds and a single error log entry.